Several widget behaviours are wrong today. A one-line label, such as a long preset name in a narrow column, has no way to be cut to its box, so it spills over whatever comes next. While something is dragged, the pointer cursor follows whatever widget happens to be hovered, not the widget being dragged. A mouse area or button around a knob fires on presses the knob already handled. A text field's selection drag loses the text cursor once it leaves the field. All of these should behave as a user expects, and tests should hold them there.

Right now the pointer's look is chosen by asking each widget what it wants for the cursor's position, and containers pass that question down to whichever child the cursor is over. That is the source of the drag problem. Once a slider or knob grabs the pointer and the user moves over a neighbouring button, the row asks the button and gets Pointer. Outside every widget it gets None. TextInput has a narrow version of the same flaw: it answers Text only while the cursor is over its bounds, so a selection dragged past the edge drops the text cursor. Scrollable checks its own bar first and returns Idle while grabbed or over the rail, and only then asks its content, so a drag inside the content would lose its cursor over the bar.

I will have widgets report whether they are dragging through an is_dragging query. Every container (row, stack, a mapped element, a scroll area) then prefers a dragging child's answer over the hovered one. TextInput keeps Text while its state says it is dragging, and Scrollable lets a dragging content win over its bar. The other way would be for the runtime to remember the interaction from the moment of the press. But a widget knows best when its drag ends, and a query on the tree state stays correct through rebuilds.

MouseArea and Button should act only on presses their content left uncaptured. I need a test with a capturing probe at 0..10 and free space beside it. A press on the probe must give only the probe's message: for the area the release still reaches "drop", and for the button nothing fires. A press beside it fires normally. A dragger inside an area must not fire the area at all. That test depends on capture status passing correctly through maps, which is checked in the runtime tests.

For text, I want an ellipsis setting on Text that cuts a single line to its width. The cut must end in "…", keep a prefix of the original, drop a trailing space before the ellipsis, and still measure no wider than the box. There are edge cases. At exactly the full width the text comes back whole, and at 2 px, narrower than the ellipsis itself, it comes back empty. Text without the setting is never cut. A filling text with an ellipsis should take only the width its line needs. Then a mark after it sits right after the last letter (its x near the measured width of "Reed" in a 200 px row). In an 80 px row the text gives way and the mark still ends inside the row.

The cursor tests should run each case through the same sequence of moves: hover the button and get Pointer, hover the dragger and get Grab, press, move over the button, move far outside, and expect Grabbing both times, then None after release. I will run it with the dragger before and after the button, in a stack layer, and mapped inside a scroll area. A second table checks that each widget answers None once the cursor is away, covering button, disabled button, mouse area, pick list, text field, scroll bar and tooltip. A final case drags a field selection out and expects Text until release.

The local count_of and texts helpers here duplicate what other test files need. I will move them into a shared support/display_list.h that provides commands_of and texts, and import them with using-declarations. The new cursor tests also need TextInput, so that header gets included.